The INI reader misreads real-world files. Quoted values keep their quotes. A repeated section's keys leak in. Files saved in the Windows-1250 code page, not UTF-8, are garbled and get rewritten in the wrong encoding. Huge files, FIFOs or devices can hang it or exhaust memory. It should read and write such files the way Windows does, without corrupting them.

Today readString takes the trimmed text after the first "=" as is, so a value like "C:\Program Files" keeps its quotes. It also scans every section with a matching name, so a second section of that name can supply a key the first lacks. readLines only strips a UTF-8 byte order mark, then treats every byte as UTF-8, so a 1250 file's Polish letters come through broken and a write saves UTF-8 into a 1250 file. FileIo::readIfExists opens any path and reads without limit. I'll drop one level of matching quotes in keyValue, and stop at the next section header once the wanted one has been passed. A file that has no BOM and is not valid UTF-8 I'll take as 1250, convert it, and record that so the write converts back.

Because writeString now needs to know the file's encoding, checkText has to move after readLines. It must refuse text that 1250 cannot hold, rather than lose characters silently. The size cap belongs in the header as kMaxFileSize, passed to readIfExists. readIfExists also refuses anything that is not a regular file, and the header comment has to name these new errors. Tests should cover: a quoted value with double quotes and with single quotes, a lone quote staying in the value, a duplicate section ignored, a 1250 file read and written back byte-for-byte except the changed key, a character outside 1250 rejected, and an oversize or non-regular file throwing.